The live measurement code cannot run or be tested without a complete main window. It locates that window through a global "the one main window" accessor, drives its buttons, timers and cursor directly, and decides whether to start or stop by reading a button's caption. The transfer window borrows the serial line through the same accessor, and both read settings from a global. I want the main window to own the settings, the serial line, the samples and the live run, and to hand them to the parts that need them. Existing object names must keep working.

Today `LiveRun` is built with a `FrmMenu*` and reaches into it. It hooks `MSComm1`'s `deviceLost`, and `resetAtLoad` configures the window's `Timer2` and `Timer3`. `Command1_Click` compares `Command1`'s text with text 156 to choose between stopping and starting. `stopClick` rewrites a button caption, clears the busy cursor and sets `Variable::DataPresent`. `FrmDataRead` gets its link from `FrmMenu::instance()->MSComm1`, checks `FrmMenu::ending()` to cancel, and reads the run mode from `Variable::Settings`. Because of this, every piece of measurement logic depends on the window's public control pointers and on globals. A test of the run has to build a whole window, and a caption change could alter behaviour.

I plan to reverse the dependency. The window will create the `SerialLink` (objectName "MSComm1"), a `Samples` store and the `LiveRun` (objectName "LiveRun"). The run will receive the link and the samples by reference, and it will own its own request and reply timers, so `Timer2` and `Timer3` disappear from the window. The run will report back only through signals: `phaseChanged`, `failed`, `unitsKnown` and `coScaleKnown`. The window listens to these and redraws buttons, menus and cursor in one place, `showRunState`, which also runs on the link's `busyChanged`. Another option would be to keep `instance()` and simply pass the pointer around. That would leave the run steering the UI, so it does not fix the coupling. The "ending" flag moves out of the window to free `SetProgramEnding`/`ProgramEnding` functions. I still need to confirm where those live and that every former caller of `FrmMenu::ending()` switches to them.

Settings become a `SettingsRecord` held by the window, with accessors and `applySettings`. A run gets its own copy when it starts, so editing settings during a run cannot change that run. `programFolder`, which is where "Telvaro.ini" is kept, defaults to the current path when none is given. The header will include `SettingsRecord.h` and `LiveRun.h`, because it holds a `SettingsRecord` by value and its slots take `LiveRun::Phase` and `LiveRun::Failure`. The controls get descriptive member names such as `chart`, `startStopButton` and `tickTimer`. Their objectNames stay the old names, so anything that finds widgets by name keeps working.

Some edge cases need care. A start click that arrives between a stop and the end of the run's clean-up must still be ignored, and the run's phase check will handle that. The busy cursor is an override that has to stay balanced, so I will track it in a flag and clear it in the destructor. The three exit paths (close, the Exit button and the Exit menu item) should share one `leave()`: it ends a running run first, then asks about unsaved data, then ends the program. I am also clarifying that `askUnsavedData` returns `NotAsked` when no question was asked, and that only Yes or No can answer it. `FrmDataRead` must still work when no link or samples store is passed; in that case it creates its own.

Other code has to change along with this. The `FrmDataRead` constructor takes the settings, the link and the samples. Callers of `FrmMenu::instance()`, `live()` (which now returns a reference) and the old control names need updating, and so do the dialogs that wrote settings into the global. Table writes go through a `LiveTableModel` fed from `Samples::sampleAdded` and `replaced`. The `Timer1_Timer` handler goes away, and I need to check that the tick source is still served through `tickTimer`.

Tests should build a `LiveRun` with only a link and a `Samples`, with no window, and check the order of phase signals across start and stop. They should check that `start` does nothing unless the run is Idle, and that a device loss reaches `failed`. On the window side, tests should confirm that the objectNames "MSComm1", "Toolbar1" and "LiveRun" are present, and that the start/stop caption follows the run's phase. `FrmDataRead` should use the link it is given.